Users who want to try the take player have no recorded take to start from. They need to capture their own with Live Link Face before they can see anything move. We want a short sample take shipped with the project, produced by a script: ten seconds of Live Link Face frames at 60 a second, with every expression and rotation column named. It should include a few lost-tracking rows and show a face that blinks, smiles and talks. The reader must accept it cleanly, and a test must keep it that way.

The reader, readTakeFile, already handles Live Link Face CSVs. It fills a Take with frameCount, per-frame weights over arkitExpressionCount and rotations over takeRotationCount, plus a named mask. Problems it can live with go into warnings, such as rows where tracking was lost holding the last weights. The existing tests build takes in memory. Nothing checks a real file that ships with the project, so the sample take a user is handed could drift out of step with the reader without anyone noticing.

I'll add a test that reads the shipped file through FACE_SOURCE_DIR. It will assert the exact shape the script is meant to produce. There must be exactly one warning, and it must contain ": 4 rows where tracking was lost hold the last weights". That proves the lost rows are reported once, in one message, and that nothing else is complained about, clamping included. It also checks 600 frames, a rate within 0.01 of 60, every expression named, and a rotations array of 600 times takeRotationCount. I'm matching only part of the warning because its prefix probably carries the file name or path.

A take that parses but holds a frozen face would still be a poor sample, so the test also checks the content. It takes the peak weight of eyeBlinkLeft, mouthSmileLeft, jawOpen, mouthClose and browInnerUp and requires each to exceed 0.3. It takes the largest absolute value of the first rotation channel, which I read as head yaw, and bounds it between 0.05 and 0.5 radians so the head turns a little but not wildly. This needs <algorithm> and <cmath> for std::max and std::fabs. The CSV and the generating script are separate files that still have to be written to match.